The Cometrow tests no longer match how the game is put together. The machine's state now lives with the machine and the shared reels rather than as loose fields on the app. The tests still read those loose fields. They also work out reel-cell addresses by hand from a fixed layout, compare screen states with bare numbers like 10 and 1, keep their own copies of sound numbers, and repeat mouse helpers the shared fixture already has. The tests should build against the new structure and go on checking exactly the same behaviour, without depending on internal memory layout.

Today the fixture and tests read everything straight off the app object: `shipPos`, `shipStep`, `reelPos`, `reelOffset`, `reelSpeed`, `reelsMoving`, `reelCentreY`, `reelScale`, `reelPitch` and `reelTop`. They call `m_CometCellUnder` and `m_ReelColumnX` there too. `FillLane` and `SetCell` write into `reelCells` at `lane * 500 + c * 5`, so they assume 100 cells of five ints per reel. `SetCell` also wraps its position with `(pos + 100) % 100`. `SetUp` asserts `state == 10` and the whole-game test waits for `state != 1`. Crash and crossing sounds are checked against local constants 13 and 12. `Press` and `Release` are spelled out here, moving the mouse by hand with `scaleX`/`scaleY`.

The game code has moved. The comet logic now lives in its own object on the app, and reel state sits in a shared reels object with accessors for a symbol and a column position. The loose fields the tests touch are presumably gone, so this file has to follow. The other reel tests are being brought over the same way, so I want to use the same vocabulary they use.

I could keep the `500`/`5` arithmetic and just change which array it indexes. But that ties the tests to a cell layout that is now the reels' own business. I'd rather write through `reels.Symbol(lane, pos)`, as the dice tests do. One edge case matters here. `SetCell` is called with `under - 1`, `under + 1` and `pos - 1`, which can be -1 or 100. I need to confirm that the accessor wraps positions the way the old modulo did, or a rock at position -1 would land in the wrong place. The expectation `(rockAt + 100) % 100` in the standing-still test relies on that wrap being there.

For states and sounds I'll use the shared named constants, `kScreenPlay` and `kScreenMenu`, and the sound-bank names in place of 13 and 12. I still need to check that the crash bank really is 13 and the crossed bank really is 12. Otherwise the `NewSounds` counts would silently test a different sound. The local `Press` becomes a thin wrapper over the fixture's `PressAt`, keeping the quarter-unit nudge off a box's centre line. Every `Release` becomes `ReleaseAndTick`, which should keep the same release-then-one-tick rhythm that the phase tests count on.

`TheCrossingTickTestsTheOffsetAfterItsDrift` still drives `game->m_Game_Cometrow()` directly to get a tick with nothing but the drift. I'll leave that call as it is. It probably still forwards to the comet object's tick, but that needs a look. `SpinX`/`MoveX` still read `spinX`, `spinW` and `landscape` off the app, and I leave those alone too.

Every number in the assertions stays put. That includes the move finishing on its eighth tick in single precision, half a cell being exactly 0.5, a crossing of all eight lanes scoring 145, three lives, the ship's offsets from the column, and the black gap pixel. The point is that the refactor changes where state lives, not how the machine plays. If these tests pass unchanged in substance, that is the evidence. I'll also keep the `reelsMoving == 1` check while the lanes drift, since it pins the shared reels' handling of unsnapped lanes.